When a writer is killed partway through an append, the time file ends in a partial block: a header and only part of its payload. The next run currently appends new records after that torn tail. A reader that stops at the first bad block then loses everything written afterwards, and readers that resynchronise report warnings. The next writer should remove the torn tail, noting in its log how many bytes it cut and where, so every record stays readable with no warnings.

Today `save_values_asynch` opens the file in `write_append` mode and only takes its size and write time. From those it decides whether a header is pending, meaning someone else wrote the file since this writer last did. It never looks at the bytes. A crash mid-append can leave a partial block behind, and the next run writes good blocks after that garbage. A strict `BlockScanner` then stops at the torn block, so the new records are unreachable for it.

The fix belongs in the writer, before its first append to a file it did not write last, which is the `header_pending && before > 0` case. In that case I scan the existing data in bounded chunks with a windowed `BlockScanner`, keeping the unconsumed tail between windows, and track where the last sound block ends. If the scanner reports the data as torn, I truncate to that offset and log it, using the wording "отрезано N байт после позиции P". This means opening `read_write` instead of append-only. I am not trying to make readers tolerate torn blocks: readers already resync, and the problem is the trailing garbage itself. A read or seek failure returns -1 and leaves the file alone rather than cutting blindly. The chunk size is at least twice the scanner lookahead, so a block header that straddles two windows is still found.

The test writes five cycles, then appends 13 bytes of a fake header plus part of a payload, as a crash would leave. A second `RealTimeFile` on the same name then writes five more cycles. The test checks that the log names exactly 13 bytes cut after the old file size. It then scans the file strictly and expects no resync, no torn block and 10 type-1 records. Finally it loads the file through `FileStorage` and expects no warnings and 10 time records.